A full disk or another write failure on parameters.xml is hard to tell apart today. Load reports it only as false, the same as a file set aside, and gives no reason. I want the system's reason kept, so the program can tell the user why the settings were not saved.

Today gf_loadSettings returns false in two unlike cases. One is when the file had to be set aside. The other is when it loads fine but cannot be written back. The caller cannot tell "your settings were reset" from "your settings could not be saved", and neither case carries the reason. Around this, gf_replaceFile can now report the system's reason through an optional problem string, and the log has gf_logProblem. I want the settings to match that pattern. I'll narrow gf_loadSettings's false to "the file could not be used as it was". The write-back failure moves to a query, gf_settingsWriteProblem, which holds the reason text from the last write.

Edge cases: the text must be empty again after a write that works, and empty while no write was tried. It must also stay empty while the file is left alone because it could not be opened at load. In that case the save probably also skips writing, so no stale reason should linger. Both the load's write-back and gf_saveSettings probably need to pass a problem string into gf_replaceFile and store it. Callers that relied on false meaning "not written" need a look. Tests should check that a full or unwritable folder gives false from gf_saveSettings and a non-empty reason while load still returns true. A later successful write should clear the reason.